Writing an INI key can produce a file that no longer reads back as that key. A key starting with ';' comes back as a comment and disappears from the key list. Writes like that should be refused. Keys starting with '[' are refused even when the line could never read as a section header, and those should be allowed.

Today IsWritableKey looks only at the key. It rejects any '=' and any leading '['. That misses one case and blocks another. A key beginning with ';' is written as a line the reader treats as a comment, so the value silently vanishes and the key never appears in KeyNames. A leading '[' only makes a section header when the line also holds a ']'. So "[abc=1" reads back fine as a key, and rejecting it is needlessly strict. Since ']' could sit in either the key or the value, the check has to see the value too. I am giving it a second parameter instead of checking the key alone.

The rules are then: reject '=', accept an empty key, reject a leading ';', and accept a leading '[' only if neither the key nor the value contains ']'. WriteString already trims the key and must now pass *value. Any other callers probably need a look. Tests should cover ";x" rejected, "[x" with a plain value accepted, "[x" with "]" in the value rejected, "[x]" rejected, and the empty key accepted.